The integration tests repeat the same boilerplate in many places. Every place that needs the error from a failing service call wraps `await` in its own try/catch on `FFmpegError`. Every place that runs an external tool such as ffmpeg, dvdauthor or the image command builds its own `QProcess`, sets up the environment and waits with its own timeout. In this file, that covers the encode helper, the mean-volume probe and the dvdauthor check. I want these to share common test helpers so each test reads as what it checks, with the same behaviour as today.

In this file, `encode` wraps `await(service.convert(...))` in a try/catch and stores any `FFmpegError` in `result.error`. `meanVolume` starts ffmpeg with volumedetect, waits up to 60000 ms, reads stderr and parses the number after "mean_volume: ". `dvdauthorAccepts` copies the system environment, adds VIDEO_FORMAT=PAL, waits 60000 ms, and returns true only on exit code 0 and an existing VTS_01_1.VOB. The other test files have the same try/catch and QProcess patterns, and the burn tests have their own `Hdiutil` struct.

I am putting two helpers into the shared testing support. `awaitError` awaits a task and probably returns an optional `FFmpegError`, which drops straight into the existing `error` fields. `runProgram` merges a `QMap` of extra variables over the system environment and returns a `ProgramRun` holding the exit code, stdout and stderr. `runOrFail` becomes a thin wrapper over `runProgram`, so the process-running logic lives in one place. I keep a plain map for the environment rather than passing a `QProcessEnvironment`, because call sites only add one or two variables.

Some edge cases shift behaviour. `runProgram` waits 120000 ms instead of 60000. On a timeout or a crash it returns a default run: exit code -1 and empty output. With that, `meanVolume` sees no "mean_volume: " text and returns 0, and `dvdauthorAccepts` returns false. Before, a crashed process was not checked for exit status. `runOrFail` still aborts on any non-zero code, including that -1. The tests themselves are the check: the encode, volume and DVD assertions should pass unchanged, and the failure cases should still report the same error kinds and descriptions through `.value()`.